When the device stops talking altogether (switched off, unplugged, or hung) after it had been answering, the active-device watcher does not notice it reliably. Each handler just gives up its own command, the next one goes out, and the program carries on as though the device were still there. It keeps showing the last registration and cell. What is wanted is this: a device that sends nothing at all for a long stretch while commands go out to it is treated as one that does not answer, and is probed again. When it comes back, the program checks whether it lost its set-up, and if it did, asks the user whether to set it up again, as it already does for a reset device.

Today the watcher in state 3 falls back to state 0 only when the command guard says the command on the line is overdue. In state 5 it does nothing but run a pending reset check. A guard limit applies to one command. When a handler gives its command up and another goes out, the clock starts again, so a dead device can sit behind a stream of abandoned commands for ever. Reset detection also depends on a run of plain "ERROR" answers, and a device that was power-cycled may never produce one. I want one span counted across commands. It starts at the first command sent while nothing has been received since. If the device sends anything, the next send restarts it from that send. When SilenceMs (30000) passes, the watcher loses contact.

Losing contact goes back to probing and sets a contactLost flag. The flag keeps isChecking false, because a device that has gone away is not being connected. It also makes showRegistration show the device as unregistered with no location. When the device answers again, the flag clears and the error-mode query is queued with priority (resetCheckFirst). In state 0 it goes out in place of the ESC "AT" probe. Its answer ends the probing, and a probe follows only if none comes. The existing reset question then fires if the set-up is gone.

The silence must not count in three cases: while the command on the line has a longer wait of its own, across a data call, and while the user has asked for sleep or power-down. For the first I need a guard query, withinOwnWait, and +CPIN= should get the PIN timeout as its own wait, since a card can be slow. Data ticks clear the span. The power handler's wanted modes for sleep and down probably need a look to confirm the values 3 and 5. Tests should cover these cases. A device silent across several given-up commands loses contact after 30 s. Any received byte restarts the span. Long-wait commands, calls and sleep do not trip it. On return the CMEE query goes first, and a lost set-up asks the question.